The SDP answer helpers that look at "a=rtcp-fb" feedback lines each carry their own copy of the same loop. nack_without_rtx and report_interval both take the first media section, walk every rtcp-fb attribute, skip lines without a space, and strip the payload-type prefix. That duplication makes each helper harder to read and means any fix to the line parsing has to be made twice. The goal is one shared way of visiting feedback values while each helper's results stay exactly as they are today, including for a missing answer or an answer with no media.

Both nack_without_rtx and report_interval start with the same scaffolding. Each returns early when the answer is null or has no media, and each takes media 0. Each then calls gst_sdp_media_get_attribute_val_n(media, "rtcp-fb", i) until it returns null, finds the first space, skips lines that have none, and hands what follows to its own logic. nack_without_rtx trims trailing spaces and carriage returns and looks for an exact "nack". report_interval looks for a "trr-int " prefix, reads the digits up to whitespace or '\r', and keeps the largest value. Only that last step differs between them, so the duplication is pure iteration.

I will pull the iteration into a small template in an anonymous namespace, for_each_feedback(answer, fn). It performs the null and empty-media check itself, walks the rtcp-fb attributes of the first media, and calls fn with the text after the first space. I am choosing a callback over a helper that returns a vector of string_views. The callback allocates nothing, and the views point into the GstSDPMessage, so they are only borrowed for the duration of the call, which is exactly how long each helper uses them. A template keeps the lambdas inlined and avoids std::function.

The early exits need care. With the null and empty check moved into the helper, nack_without_rtx no longer guards on its own. It still works, because the visitor never fires, nack stays false, and the function returns false before it touches the media. For that reason the second gst_sdp_message_get_media(answer, 0), which is needed for the RTX format scan, has to come after the `if (!nack) return false`, since that is the only point where the answer is known to be non-null with at least one media. report_interval starts with found empty and returns it untouched, which still gives nullopt. Inside the lambdas, each old `continue` becomes `return`, which skips to the next line in the same way.

Nothing else in this file has to change. The trimming in the nack lambda and the digit parsing in the trr-int lambda move over without edits. Lines without a space are still skipped silently, now in one place. The current_process cleanup elsewhere is a separate tidy-up and does not touch this code.

Tests should pin down that behaviour is unchanged:
- A null answer and an answer with no media give false and nullopt.
- An rtcp-fb value with no space is ignored.
- "nack" with a trailing "\r" counts, while "nack pli" does not.
- nack together with an RTX/ rtpmap gives false.
- Several trr-int lines give the largest value, and a non-numeric trr-int value is skipped without dropping the valid ones.
- Only the first media section is consulted.